The splash screen shown at startup has only the program title, the version and a progress bar. It says nothing about who publishes the program or how to reach them. It should show the publisher's postal address block, with company, street, postcode and town, phone and fax, and below it the publisher's web address as a clickable link. Clicking the link should open the site in the user's browser. If the browser cannot be opened, the user should get a message instead of nothing happening. Users need this contact information the moment the program starts.

Today frmSplash takes only a parent widget. It lays out the title label, a version row, a stretch and the progress bar, and it is fixed at 420 by 220. There is nowhere to put more text, and it has no way to open a link or to report a failure. Showing the publisher therefore needs two new things: the address data, and something that can open a URL and complain if that fails.

The publisher data already has a home in shell/contract/Publisher.h, as PublisherAddress and PublisherSite. I read from there rather than putting strings into the form, so the splash and any other place that shows the publisher stay the same. For opening the link, WindowHelper::StartHTML already takes an address, a MessageBoxes and a UrlOpener. I reuse it rather than calling QDesktopServices directly, so failures get the shared message. The constructor therefore takes a MessageBoxes pointer and a UrlOpener, which also lets a test inject fakes. If no message boxes are given, the click does nothing. That is the same quiet fallback other forms use when a dependency is missing.

The address lines go into one label, joined with newlines. It gets the shared "Label" object name and an index property so the stylesheet can treat it like the other labels. The URL is a rich-text label named lblURL whose linkActivated signal is connected to lblURL_Click. It shows the site both as the href and as the visible text. The window grows to 420 by 300 to make room, with a small gap before the progress bar. Every caller that constructs frmSplash must now pass the two new arguments, and I still need to find those callers and update them.

The test should build the splash with fake message boxes and a recording opener. It should check that the address block has five lines, with phone and fax in the last two. It should check that lblURL exists, is visible and contains the web address. Then it should emit linkActivated and check that exactly the site was opened and no message appeared. Small accessors for the address text and the web address keep these checks free of widget digging.